Cooling the camera works only through the cool command today: reaching a set-point, waiting for the CCD to get there and switching the cooler off all live inside that command and nowhere else. Plan steps that cool or warm up need exactly the same behaviour, including the same tolerance and the same message when the CCD does not get close enough in time. A frame run should also warn when it begins with the cooler on but the CCD still well away from its set-point. The cooler's status line should always reach the output before whatever comes after it.

Today the cool command's Run does everything itself. With --off it reads the temperatures, calls CCRegulateTemp(0, …) with the set-point the camera already has and prints the result. Otherwise it calls CCRegulateTemp(1, setPoint) and loops while the CCD is more than kCloseEnough (0.5 degrees) from the set-point and the deadline has not passed. Each pass prints a progress message, and the loop throws "interrupted" as soon as InterruptCount() is above zero. It ends with the final status, and when a wait was asked for and the CCD is still off it throws the "did not come within" error. All of this sits in an anonymous namespace, so nothing else can use it.

Plan steps for cooling and warming have to behave exactly like the command, so I am taking the two behaviours out as RegulateTo and SwitchCoolerOff, declared in cooling.h. Run becomes a thin dispatcher over them. I considered having the plan code build options and call the command's Run, but that would drag usage checking and camera lookup into every step. Plain functions that take a PluginCamera are simpler. The 0.5-degree constant moves to the header as kSetPointTolerance, so the plan code tests "reached" against the same figure and the error text keeps quoting it.

Interrupts need more care once the loop can run inside a larger job. A plan may already have taken signals that it is handling in its own way, so comparing InterruptCount() against zero would stop a cooling step at once for an old signal. RegulateTo therefore takes signalsBefore and treats only newer signals as an interruption. Run passes no value, so the parameter probably defaults to zero in the header; I need to make sure it does. In Run I also open an InterruptScope before CameraLink is made, as the expose command now does, so a signal during linking is caught. RegulateTo still opens its own scope, and I have to check that nested InterruptScopes do not reset the count or uninstall the handlers when the inner one ends.

I also want a warning before a frame run when the cooler is on but the CCD is far from its set-point. WarnWhenOffSetPoint queries the camera and returns quietly if the cooler is off or the difference is within kFrameTemperatureTolerance, a second, looser figure in the same header. If the query throws a HostError it also returns quietly, since the frame's own temperature reading will report that failure. The message names the thing starting (the `what` string), the CCD temperature, the gap, the set-point and the tolerance, and it must fit the 160-character buffer. Which callers pass what text probably needs a look on the exposure side.

The final status goes to stdout while progress and warnings go through PrintMessage, which probably writes to stderr. When a plan runs several steps, buffered stdout can appear after later messages. So I flush stdout after the final line in both RegulateTo and SwitchCoolerOff. The flush in RegulateTo comes before the timeout throw, so the last reading is visible ahead of the error.

Tests should check that the cool command still prints and fails as before, and that the timeout message still quotes 0.5. RegulateTo should ignore signals counted before signalsBefore but stop on a new one. SwitchCoolerOff should keep the camera's set-point. The warning should appear only when the cooler is on and the gap is above the frame tolerance, and nothing should be printed when the query fails.